The options-file tests carry their own helper for making a file or folder read-only. For ordinary users it clears the write bits with chmod. Under root it sets the file system's immutable flag, because root ignores permission bits. The helper lives only inside this one test file, so any other test that needs a path that truly cannot be written would have to copy it. I want that behaviour available as shared test support, and I want this test to keep checking both the read-only file case and the read-only folder case the same way it does now.

Right now the options-file test defines a local ReadOnly class. When the effective user is not root, it stats the path, remembers the permission bits and clears the write bits with chmod. When running as root it opens the path and uses FS_IOC_GETFLAGS and FS_IOC_SETFLAGS to set FS_IMMUTABLE_FL, since chmod alone does not stop root. Held() reports whether either step worked. The destructor restores the old mode or clears the immutable flag so the temporary folder can be removed afterwards. Because of this class, the test file pulls in fcntl.h, linux/fs.h and sys/ioctl.h.

Nothing about the behaviour is wrong. The problem is where it lives. A helper like this is useful to any test that wants a write to fail, whether it targets a file or a folder, and copying the ioctl logic around would be worse than sharing it. I'll move it into the shared test support next to temp_folder.h, as a header support/read_only_path.h with a class test::ReadOnlyPath that keeps the same constructor, Held() and restore-on-destruction. This test then only swaps the type name. The three Linux-specific includes go away here and follow the code into the new file. sys/stat.h and unistd.h stay, because the rest of this file may still use them, and I should check that before removing anything else.

The edge cases come along unchanged. Held() can be false if chmod fails or the file system has no immutable flag, and the test already skips with GTEST_SKIP in that case. Restoration only happens when the hold succeeded, so a failed attempt never changes the mode or flags. The folder case still matters: locking the folder rather than the file is what makes the rename or new-file path fail.

The build also needs the new support file wired into whatever the test support library compiles, which still needs a look. For coverage, AFailedWriteIsReportedAndLeavesTheOldFile should still fail in both cases, report the error and leave the old content intact, as both root and non-root. The temporary folder must still clean up afterwards, which shows that the destructor undid the lock.